When a torque curve or fuel map carries more than one fault, the vehicle check should name the earliest point at fault, whatever the fault is and in whichever column it sits. A non-finite value further down should not be reported ahead of an earlier unsorted speed, and a bad speed should not hide behind a later bad fuel rate. Users fix files point by point, so the first fault reported must be the first one in the file.

The existing CheckVehicle tests give each curve or map one fault at a time, so nothing fixes which fault wins when there are several. If the checker runs a finiteness pass over every point before a sorting pass, or walks one column before another, a file with a sorting fault at point 3 and an infinite torque at point 4 would be reported at point 4. I still need to read the checker to see whether it walks each point once and applies every rule there; if it does not, it has to change to that order. The message texts ("comes after a higher speed: points must be sorted by speed" and "is not a pair of finite numbers") and ErrorKind::VehicleCheck stay as they are.

The test, ColumnsStopAtTheirFirstFaultyPoint, should mix fault kinds in both directions. For the full-load TorqueCurve, an unsorted speed at point 3 before an INFINITY torque at point 4 must stop at point 3, and a NAN torque at point 2 before that same unsorted speed must stop at point 2. For the fuel map, the column matters: after a -INFINITY fuel rate at index 3, which is point 4, making speeds_rpm[1] NAN must move the stop to point 2. Points are numbered from one in the messages. NAN and INFINITY need <cmath>.